The test that checks every object lies inside its box only looks at the centre of each GLUT or GLU solid an object draws. A cube, cone, cylinder or torus can reach past the box while its centre stays inside, and the test would still pass. That matters more now that the fast path also leaves out the keep and the rear wall when their boxes are wholly hidden. A box that is too small means missing pixels. The test should fail whenever any part of a drawn solid falls outside its object's box.

Today EveryObjectLiesInsideItsBox checks the corners of every recorded quad against the box. For the recorded solids it only asks whether solid.center() is inside. That was a weak check even when boxes were used only for frustum culling. The new hidden() test makes it weaker still. It draws the box's faces and counts the samples that pass, and it relies on every face of the box lying in front of what the box holds. If a cone or torus pokes out of the box, the box can be reported hidden while part of the solid is visible, and the fast path would drop it. The centre check cannot catch that.

I will work out, for each solid, the corners of its own bounding box in object space and map them through s.scene.apply. From the recorded params: a glutSolidCube of size a spans ±a/2 on every axis. A glutSolidCone uses the base radius for x and y and runs from 0 to its height along z. A gluCylinder takes the larger of its two radii and runs from 0 to its height. A glutSolidTorus reaches inner plus outer radius in x and y, and ±inner radius in z. I am reading params as base, height for the cone and as inner, outer for the torus. That is probably the recorder's order, but I should confirm it. Any other kind reports a failure, so a new solid cannot slip through unchecked. All eight transformed corners must then lie inside the box. The message also names the solid's kind.

The corner box of a round solid is larger than the solid, so the check is conservative. It may flag a box that is in fact tight enough, but it never passes one that is too small. That is the direction that matters for hidden().